The tooltip for the ramp settling time says it includes "the burst power ramp time per spec", and the defaults button says "specified by the Bluetooth test specification". This wording is vague or inaccurate. The tooltips should say plainly that the ramp time is what Bluetooth requires, and that the defaults come from the Bluetooth RF test procedures. The text should stay the same across the windows that show it.

The ramp settling tooltip is defined in more than one place. MainWindow::InitializeFigure sets it on txtRampSettling, with a valid range up to power ramp + 10 us. A tooltip table in another window sets it on editRampSettling, with a range up to power ramp + 20 us. Both say "the burst power ramp time per spec". I am changing only that phrase, to "time Bluetooth requires", in each place. I leave the line breaks and the two different range limits as they are, because those differ on purpose between the windows. In the same table, the pbSetDefaults text now says the values come from the Bluetooth RF test procedures, and no longer says "specified by the Bluetooth test specification".

Tooltips are compared as exact strings, so MainWindowTest::TooltipsAreSetAtStartUp has to get the same new txtRampSettling text. The test should pin down the full string, including the "\n" breaks and the spaced indent before the second range line, so that a later edit to one copy fails the test. Any test that checks the other window's table should probably be updated the same way, but it still needs a look.